The adjustment engine header, like the related headers and test sources, does not follow the project's formatting style. Access specifiers sit at column zero, and one declaration runs past the line length limit. The sources should be brought into line with the formatter so they read consistently and the next formatting run does not produce noise in real changes.

Today the AdjustmentEngine class puts public and private flush against the left margin. The vectorSigmas declaration carries all five parameters on one line, which is longer than the column limit the other sources keep to. The related files have the same kind of drift. Single-statement loops sit on one line, one-line function bodies like fixSite are braced on a single line, trailing comments use uneven spacing, and a doc comment about bias parameters overflows. None of this changes behaviour. It only makes the files disagree with what the formatter would emit.

I am applying the formatter's layout by hand: specifiers indented two spaces, the long declaration wrapped with its continuation aligned under the first parameter, and the test bodies reflowed the same way. I will not touch any identifier, signature, constant or string literal. The test expectations compare exact report text, so their string contents must stay byte-for-byte identical. Only the breaks between adjacent literals may move. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.